When a product's Windows Installer patch key has a name that is not a packed GUID (for example 32 letters past F, too few digits, or braces), the qxFix list can still give the matching record a patch code made from that name, such as "{" or "{ZZZZZZZZ-...}". The uninstall command would then ask the Windows Installer to remove a patch that cannot exist. A record should take a patch code only from a well-formed patch key. The fuzzer should hold the list to that rule, and it should also build inputs where malformed patch keys actually meet records they would match.

The fuzzer builds odd registry data in both views and then checks every record of the patch list. For the patch code it only checks that `strlen(r.packageCode)` is not more than `kBracedGuidLength`. That check passes "{", an empty pair of braces, or a braced string of Z's, so it cannot catch the fault at all. The patch list code is being changed so that `ReadProductPatches` passes over any patch key whose name fails `IsPackedGuid`. The fuzzer should enforce the same rule as an invariant, not just a length bound.

The new rule is that a patch code is either empty or the unpacked form of a packed GUID. The direct way to check this is to pack the record's code back into a buffer of `kPackedGuidLength + 1` with `PackGuid`, then require that the braced length is exact and that `IsPackedGuid` accepts the result. I could try to parse the braced form in the fuzzer, but that would be a second parser that could drift from the real one. Going back through the project's own pack and test routines keeps the check honest. Lower-case digits are probably still fine, since they unpack to a lower-case code that packs back the same way. I still need to confirm that `PackGuid` behaves on a string of exactly the braced length, and that `IsPackedGuid` takes lower case.

The check is only useful if malformed keys actually match records. Case 3 writes random value names and data into patch keys, half of them named by `PackedName`. A random DisplayName will rarely contain a record's name, so the new code path is rarely reached. Case 6 already makes many qxFixes of `kProducts[0]` at once so the list grows. I will make each of those qxFixes also get a patch key under the product that the qxFixes name. That is probably the packed form of `kProducts[0]`, which I should confirm. Each key gets a DisplayName equal to the fix's own name and an Installed date, so it will match. The key names alternate with `(i + op) % 2` between a packed GUID and the fuzzer's raw text plus the index. This way well-formed and malformed keys for the same product sit side by side, and a malformed one can come before or after a good one in walk order.

A raw name may by chance be 32 hex digits. That is a valid key, and the invariant allows it. A raw name longer than the enumeration buffer goes down the MORE_DATA path, which now logs and continues; the invariant covers that too. The long Patches path now appears in two places, so I will pull it into a `kPatches` constant and use it in case 3 as well. The header comment must name the new guarantee. The open-key count and leak checks stay as they are.

Unit tests on the patch list code will pin the specific cases: Z's, 8, 31 and 33 digits, braced, an inner blank, an over-long name, lower case, and a well-formed key winning over a malformed one in either order. The fuzzer then pins the general property: no patch code comes from a malformed key.